The approximate matcher, which may drop words, does a poor job on long utterances. After a path, it goes on at every later input position in turn, even at positions where no word link of the current node could ever take the word there. Long inputs full of unused words therefore cost far more time than they should. The walk should move straight to the next position where something could match. The results must stay exactly the same.

Today WordLinkIndex does one job. For a node with many links, it maps each link's case-folded word text to that link, so a token only tries the few word links that could take it. Every other link is always a candidate. The matcher walks the same path again at a later position through followUp. That is where a dropping walk ends up trying positions one by one, even when no link of the node can take any of the words in between.

I want to turn the same filter round. Once per input, I file every position by its folded token. For tokens long enough, I also file it by the token without its first or last character, which mirrors the rule that candidates uses for words of more than three characters. Then, per node and on first use, I collect the ascending positions where some word link could take the element. nextWordPosition is a search in that list. The links that are not words never depend on the token, so I expose them as otherLinks. The caller, probably nextUsefulPosition, can then see when a non-word link makes every position useful. Building the position list per node keeps the cost tied to the nodes actually visited. Because the index reads a single input, an inputRead flag guards it, and the matcher has to create a fresh index, or use a fresh instance, for each utterance.

The shortened-token case is the edge I have to get exactly right. If it disagrees with candidates, positions get skipped and results change. Tests should check that matching results with skipping equal the plain walk, including over long runs of unused words and over words one character off. A new test already pins down the windowing change, where a word now takes its whole punctuation run.